At startup the window restores its remembered size from a small file, and that read can go wrong. The limit is checked against the size the file reports, and the read happens in a separate step, so the amount actually read is not bounded. A special file in that place, such as a named pipe with no writer, could probably hold the start indefinitely. Startup should only ever read a small regular file, and that behaviour should be unit-testable.

Today `read_size_file` in the GTK window code asks `std::filesystem::file_size` for a length, rejects anything over `kLargestSizeFile` (4096), then calls `g_file_get_contents` on the path. The check and the read are two separate steps on the path. Whatever gets read is not limited by the earlier check, and the open inside `g_file_get_contents` probably blocks on a FIFO with no writer. The function also lives in an anonymous namespace next to the GTK callbacks, where no unit test can reach it. I'm moving the reading into window_size_memory as `read_remembered_size`, next to `parse_remembered_size`, and the window code just calls it.

The new reader opens the file once with `O_NONBLOCK | O_CLOEXEC`. It uses `fstat` on that descriptor to require a regular file, then reads into a buffer of limit plus one byte, stopping as soon as more than the limit has arrived. It does not trust the reported size. A read error, a non-regular file, an empty file or anything over the limit all give `nullopt`, and the descriptor is always closed. The unit test should create a temporary folder holding a valid JSON file, the same JSON padded with 4096 spaces so it passes the limit, a `mkfifo` pipe with no writer, a directory and a missing name. Only the valid file should parse, and the pipe case must return rather than hang.